Two backup test files each carry a private copy of the same helper that computes a librsync signature of in-memory content, and the wire tests repeat their key, sample-data, temp-file, buffer and capture-channel helpers. Test helpers should exist once so the copies cannot drift apart.

This test file has its own signature_of in an unnamed namespace. It pads empty content to one byte so fmemopen gets a valid pointer, but opens it with length zero. It writes the result to an open_memstream, runs rs_sig_file with 2048-byte blocks, 8-byte sums and RS_MD4_SIG_MAGIC, checks for RS_DONE with EXPECT_EQ, and returns the bytes. Another backup test has a byte-for-byte copy with a comment that names the parameters. Since the wire tests are also getting a shared support header for keys, samples, files, buffers and a recording channel, the signature helper should move into a support header of its own, rsync_signature.h. Here I drop the local definition and include that header.

The shared version has to keep the empty-content padding and the same block and sum sizes. Otherwise the signatures the existing tests compare against would change. Existing callers still say signature_of unqualified from inside brisko::test. So the helper probably belongs in that namespace, marked inline in the header. The tests only need to keep passing, including the empty-content cases.